The simulated driver keeps every request the boards receive, for as long as it lives, and it does this by default. A long run, such as a soak or stress test, therefore grows memory without limit. The gateway firmware's command log grows the same way. Recording should stay off unless a test asks for it with setRecording(true), and even then it should keep only a bounded tail of recent requests. A test that reads received requests without having switched recording on should fail loudly, not quietly see an empty list.

Today SimulatedDriver starts with recording_ = true and appends every request in ioctl to a plain std::vector. received() and countReceived() read that vector directly. setRecording exists, but only as an opt-out for long runs, so any test that forgets to call it accumulates everything. GatewayFirmware::onCommand likewise pushes every command into an unbounded vector.

I'll flip the default so that recording is off. Both logs will use a shared BoundedRecord that keeps the latest kRecordedAtMost entries, oldest first, and offers items() and count(predicate). The simpler fix, keeping the vector and trusting callers to turn recording off, is the pattern that already leaks, so I'm bounding the storage as well. With recording off by default, an empty result from received() would be ambiguous. It could mean "nothing arrived" or "nothing was kept". So expectRecording() throws std::logic_error when recording is off, and both received() and countReceived() call it under the lock. I'll move setRecording next to received() and rewrite the header comment so the contract sits in one place. clearReceived probably needs a check that it still works against the new type.

Tests that inspect received requests now have to call setRecording(true) first. That covers the activation, event-queue and full-stack tests, and the rest of the suite still needs a look. A test should pin down three things: reading while recording is off throws; only the latest kRecordedAtMost entries are kept, in order; and countReceived counts within that window. The gateway firmware still records unconditionally, but it is now bounded too.